The fast token and name listings read several paged LDAP searches through one connection session. The server works through them one at a time, so the listing waits on each in turn. The searches should be served concurrently to cut listing time. The listing must still work when only one session is available.

Today fast_rows_by_token and fast_rows_by_name build a vector of PagedQuery and hand it to paged_search on conn->session. Per its header, that returns LDAP_SUCCESS once every search has ended, or the first failure's code. On a single session the server effectively works through the raw-token, logical-token and user searches one after another, so the wall time is their sum. I want the server busy on all of them at once. I'll keep one thread and read whichever page arrives first. That needs a session per query beyond the first, opened the same way as the connection's, with the same server, identity and mechanism. That is why the new entry point takes the AdminConfig rather than a bare LDAP handle.

If an extra session fails to open, I fall back to running the queries one after the other on the connection's session. The extra sessions are closed at the end, including on error, so memory joins the includes for owning them. The result code matches paged_search. Tests should pin down the same rows as the sequential path, the fallback when opening a session fails, the first-failure code, and that no extra sessions remain open afterwards.